Two faults in how the leaderboards handle saved state. A file saved before the CRC-32 was added has nothing but the reader to catch damage. A single flipped bit can drop rows without any message: "entry" turning into "entRy", the root's "<" changing, or a score digit becoming a letter. Such a file should count as damaged and be moved aside like any other.

The opposite also happens. A CRC-checked file written by a game with more tables is flagged as damaged, when those extra rows should simply be skipped.

Separately, registering the same mail again while no online service is set rewrites the setting and marks the file changed every time.

Today `LoadFrom` decodes the container, runs `CheckFileText`, parses, and tests completeness. It treats the file as damaged if the text is incomplete, the CRC-32 fails or is garbled, any row fails its check value, or any row is incomplete. An incomplete row is one that lacks its table, score, date or end. That rule is too strict in one direction and too loose in the other. With a valid CRC-32 the bytes are exactly as the writer left them, so a row naming an unknown table id is a newer game's table, not damage. Without a CRC-32, the reader's vocabulary is the only check on the text, and it barely checks anything. An element with an unknown name is ignored. A score that is not digits parses to something or nothing. A flipped root character makes the first row become the root. All of these lose rows quietly, and the next save then drops them for good.

I want the parser to record what it saw and let the load decide based on which file check applied. Outside replies, `OnStartElement` counts three things. First, any first element that is not "leaderboard", and any later element outside the known names; I will keep that list in a helper next to the salt and the temporary element name. Second, every attribute whose name is not "value", compared case-insensitively. Third, for elements that hold numbers (entry, score, date, hash, achievement), any value that is not all decimal digits. An empty value also counts, since the writer never writes one. In `OnEndElement`, a row missing its score or date stays incomplete. A row that has both but no known table goes into a separate `m_otherTableRows` count. `ParseText` resets all of these counters along with `m_seenRoot`.

The decision itself moves into a new `ReadFileText`, which takes already-decoded text. It applies the three new counts only when the check is `FileCheck_None`, so CRC-protected files from a game with more tables still load cleanly. It also builds the "why" list, each reason after ", ". It leaves that list empty when nothing was understood, so the message stays a plain "damaged". `LoadFrom` keeps the moving aside, the `KeepFile` fallback and the dirty flag: clean on success, dirty when rows passed but the file was refused. I am also pulling the salt and CRC writing out of `SaveTo` into `BuildFileText`. That lets the fuzzer run the real load path on arbitrary bytes, write back exactly what a save would write, and abort if that text fails `ReadFileText`. This pins down that the new strictness never rejects the game's own output.

`Register` has the second fault. With no service, `m_onlineId` is cleared and the mail waits in the setting. A repeated call with the same name compares the mail against the now-empty identity, sees a change, rewrites the setting, and marks the file changed. I will compare against the stored mail setting instead whenever there is no service and settings exist. I will also evaluate `HasService()` once and reuse the result further down.

Edge cases: an empty text still goes through `ParseText("")` so the counters reset, and it returns false. A file that fails to decode never reaches `ReadFileText`, so it is reported without reasons. Replies skip the new counting entirely, so the online parsing path is unaffected.

For tests, the existing tampered-file case has no CRC-32. Its row with table 9 and its other unknown-table row should now be reported as "rows of a table it does not have without a CRC-32: 2" instead of as incomplete rows. The flip-pair test should also cover the same player file written without the CRC-32, and check that every flip is either caught or harmless. For `Register`, a test should show that repeating the same name and mail without a service leaves the file clean.